The simulator's header, and the code around it, don't follow one formatting style. Include order, the alignment of trailing comments, how long declarations wrap, and the spacing inside braced initializers all vary from file to file. This makes reviews noisy, because unrelated whitespace shows up in them. The sources should follow a single consistent layout, and the change should not alter any behaviour.

In this header, `<condition_variable>` sits above `<chrono>`, so the includes are not sorted. The comments trailing the `CSiteFaults` members are padded with spaces to line up in a column. The declaration of `ParseSimulatorArguments` is continued under its opening parenthesis. The other sources mix styles as well: `counter{0}` in one place, trailing `=` continuations in another, brace lists wrapped under their first element. Every one of these differences is whitespace or ordering. I don't want to hand-fix each file. I want to settle one style, probably a shared formatter configuration, and apply it everywhere, so that later edits don't drift again.

The chosen style sorts includes alphabetically and keeps each trailing comment a single space after its code, with no alignment. A long parameter list breaks right after the opening parenthesis and goes on one indented line. Braced initializers get spaces inside the braces, and a wrapped initializer puts its `=` at the start of the continuation. Reordering `<chrono>` and `<condition_variable>` is harmless because neither header depends on the other. The `u8` usage literal keeps the same concatenated text. The real test is that the build and the existing simulator tests and benchmarks pass unchanged, since nothing here changes behaviour.